Outside the data root, a walk still follows a symbolic link in a folder that others may write when the link belongs to that folder's owner. A classmate's link in a folder of their own can therefore still steer the walk, for example through a second mount. In such folders, only links belonging to the user or to root should be followed, as inside the root.

Today `MayFollow` accepts a link when `TrustedOwner` holds. Failing that, it accepts it before the walk is `checked_` if the folder can be fstat'ed and either the link's owner equals the folder's `st_uid` or `OthersMayWrite` is false. The owner-equals-folder-owner exception is the gap. A classmate who owns a folder, even one sitting inside a shared folder, can place a link there that passes. The walk then reaches a root folder by a spelling that misses the root. I am dropping that clause rather than narrowing it (for instance to folder owners who are the user or root), because those owners already pass `TrustedOwner`.

I still need to confirm that `OthersMayWrite` counts a folder owned by another user as written by someone else, not only group or other write bits. The new comments depend on that. The header comment about link following also needs the same rewording. A test should put a classmate-owned link in the classmate's own folder outside the root, expect the walk to refuse it, and expect the user's and root's links there to still be followed.